The command-line benchmarks for the configuration read and the 64 KiB firmware update still drive the old window-based procedures. The command-line tool itself now runs both jobs through the shared service layer and reports each job's result as a structured outcome. So the benchmarks time a path the tool no longer takes. They also decide whether an update worked by looking for the Russian success message. They should run exactly what the command-line tool runs and judge success from the returned outcome, so that their timings stay meaningful and don't depend on UI wording.

Today `BM_ConfigRead` calls `ConfigRead::WithRepeats(session.Commands())` and treats a false return as a failed read. `BM_Update64KiB` does three things:
- It builds a `TTimedWindow` over `CliWindow::TCliWindow` with the session and `kBodyBytes`.
- It calls `FirmwareUpdate::StartUpdate`.
- It counts the run as complete only if the window showed "Микрокод успешно обновлен." and the simulator's image body is `kBodyBytes` long.

`TTimedWindow` stamps `TransferStart` when `OpenProgress` is called with `ShowBar` true. That call is how the old procedure signalled that preparation was over and blocks were about to move.

The command-line update command now uses `CliObserver::TCliObserver` and the service-layer `FirmwareUpdate::Update`, which returns an outcome. The image state type now lives in `FirmwareImage`. So I want the benchmark to build the same observer from the session and call the same entry points:
- `Operations::ReadConfiguration` with `session.Commands()` and an observer, checking `Succeeded()`.
- `FirmwareUpdate::Update` with the image, commands, engine and observer, keeping its `Succeeded()` result.

Judging by the outcome drops the dependency on the message text. It also matches how the update command decides success.

The timing hook can't stay on `OpenProgress` because the observer has no progress window. The observer reports stages, so the timed subclass should override `Stage`, stamp `TransferStart` when the stage is `Observer::TStage::Transferring`, and always pass the call on to the base class. That mark should correspond to the old one, since both signal the end of preparation. I keep the body-size check beside the success flag, so a run that claims success without delivering the whole image still fails via `SkipWithError`.

Some details to watch:
- In the config-read loop I'll construct the observer after `start` is taken, so its construction falls inside the timed span. It is probably cheap, but that's worth confirming.
- If the Transferring stage is never reported on a run, `TransferStart` keeps its default value. The preparation/transfer split would then be wrong, so I should check that `Update` always reports that stage before sending blocks.
- The includes move to `service/` and `cli/CliObserver.h`. The scripted-window benchmark keeps timing the page procedure through `FirmwarePage::StartUpdate` separately.

What the runs should confirm: both benchmarks still complete against the simulator, and a failing read or update still ends in `SkipWithError`.